Every test file that drives the real command-line executable defines its own private helper for a throwaway data folder. The predict tests have one and the import tests have another, and they already differ in how they set up the folder and in what helpers they offer. Each new command test (one for match probabilities is on the way) would need yet another copy. I want one shared fixture: a fresh temporary folder prepared by the real executable, in which commands can be run and files written. The existing predict and import tests should keep checking exactly what they check now.

In this predict test file, `Folder` is a local class. Its constructor calls `testing::testApp()`, expects the executable at `cliPath()` to exist and the `QTemporaryDir` to be valid, then runs `init` and expects exit code 0. `run` prepends `--dir <path>` and calls `testing::runProgram`, and `play` runs each step of a `Season` with a fatal assertion on the exit code. The import tests carry a near copy. It differs in two ways: instead of running `init` it writes an empty `klasman.dat`, and it has `write` and `rows` instead of `play`. A third command test for probabilities would mean a third copy, so the construct-and-run part should move into the shared testing helpers.

I'll add `testing::ExecutableFolder` beside `runProgram` and `cliPath`. Its constructor does what the predict folder does, including running the real `init`. It has `run` and `write` like the import folder's, plus a `path()` accessor. I'm choosing real `init` over the empty-file shortcut because it matches how users create a folder and doesn't depend on knowing which files `init` leaves behind. Each test file keeps its own alias, `using Folder = testing::ExecutableFolder`, so the test bodies barely change.

`play` and `rows` are specific to one file each, so they don't belong on the shared class. Here `play` becomes a free function taking the folder and the season. It keeps the `ASSERT_EQ` with the step text and stderr in the message, and callers still wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed step stops the test. In the import tests, `rows()` becomes a free `rowsOf(folder)` that returns the stdout of `rows`.

One edge case needs care. The import tests now start from a folder made by `init` rather than one holding an empty `klasman.dat`. Their expectations, such as the empty listing that has only the `Sr\tTur\tKlas…` header, should still hold, but I should check that `init` doesn't seed any rows those tests would then see. No new behaviour needs pinning down. The point is that the predict cases still compare stdout byte for byte and the refusal and usage-error cases still pass unchanged, which shows the shared fixture behaves the same as the local one it replaces.